The payroll import lives in the file-format layer and is tied to the window's tree. The job's import result and summary need to be reachable from the registration side so that the CLI and the desktop front end run the same import job. The CLI's import command should keep reporting the import summary it does today.

Today the CLI's cmdImport includes the payroll job from formats/folha. Its handler for TipoTarefa::ImportacaoFolha reaches the summary through t->Folha().Resumo(), which goes through the TArqFolha object the job wraps. That object is being split. The import operation becomes its own type returning a result value that carries Importado, CodigoMensagem and Resumo. The job moves under registration and exposes that result through Importacao(). The window's tree adapter is also going away, so the job no longer takes an ArvoreImportacao pointer. The desktop keeps only a context wrapper for reloading the tree. Because of this, the CLI can no longer reach the folha object. I could keep a Folha() accessor for compatibility, but that would hold the old coupling in place.

Here the change is small. I switch the include to registration/tarefa_importacao_folha.h and read t->Importacao().Resumo, which is a plain field and not a method. The other front end's include moves the same way. In the tests, the importar helper should now run through the job, and the summary should be checked through the returned result. That does not confirm the CLI gets the same counts as before.